vantrel-cli has no way to report which version is installed. Running `vantrel-cli --version` should print the program name and its version, then exit successfully. The usage text should mention the option, so users can check their build when reporting problems or comparing installs.

Right now main builds a QCoreApplication, sets only the application name, and looks at the first argument. --help, -h and help print kUsage and return kExitOk. Anything else goes to command dispatch, such as profiles, so --version is treated as an unknown command. The window program is getting --version at the same time and prints "vantrel " VANTREL_VERSION, so the CLI should answer the same way and take its value from the same VANTREL_VERSION define.

I'll set QCoreApplication::setApplicationVersion from VANTREL_VERSION, the same way the window's main does. The new branch then prints "vantrel-cli %1" using applicationVersion() and returns kExitOk. It goes right after the help check, before command dispatch. I'll match --version exactly and add no short form, since none is asked for. The usage text gains one line for it. The build has to define VANTREL_VERSION for the CLI target too, and that still needs a check. A test should run the CLI with --version and expect exit code kExitOk and the text "vantrel-cli <version>" followed by a newline on stdout. It should also check that --help now lists the option.